Two places in the crop plugin each walk the project's items to find the selected compositions. One decides whether the standard crop is available when no item is active; the other runs the standard crop on every selected comp. The two copies of this walk are nearly identical and can drift apart, so a fix to one could easily miss the other. I want a single shared way to visit the selected compositions, with the same results as today: the same order, early exit and error propagation. Users should see no difference.

Today `checkAvailability`, when there is no active item, gets project 0 and walks it with `AEGP_GetFirstProjItem` and `AEGP_GetNextProjItem`. For each item it asks `AEGP_IsItemSelected` and `AEGP_GetItemType`. At the first selected item of type `AEGP_ItemType_COMP` it sets `*enableP` and `zentrimStandard` to true and breaks. `runStandardCrop` repeats the same walk in its no-active-item branch. For every selected comp, though, it wraps `crop::standardCrop(sP, S_my_id, current, 0)` in `keepingCurrentTime`. Because the loop condition is `!err && current`, an error from one crop ends the walk.

The walk itself is the duplication. The only differences are what happens at a matching comp and whether the loop stops after the first one. I plan to pull it into a function template placed just above `checkAvailability`. It takes the suite handler and a callable that receives the item handle and a pointer to a stop flag, and it returns an `A_Err`. The caller's callable decides what to do with each comp and can ask to stop. A template keeps the lambdas inlined and lets them capture by reference, so I need no `std::function` and no extra context struct. The stop flag covers the one behaviour that differs, which is the early exit in `checkAvailability`. The other option was a helper that collects the selected comps into a vector first. I rejected it because `runStandardCrop` edits comps while it walks the list. Visiting items one at a time keeps the order of calls exactly as it is now.

The behaviour has to stay the same, so I check the exits. When the callable sets stop, the helper breaks before it asks for the next item. That matches the old `break`. When the callable returns an error, the assignment sets `err`, the `ERR` around `AEGP_GetNextProjItem` is skipped, and the loop condition ends the walk. That matches the old crop loop. Errors from the selection or type queries still stop the walk before the callable runs, because the call is guarded by `!err`. An empty project, or one with no selected comps, gives no calls and `A_Err_NONE`.

One subtle point is the item handle. The crop previously closed over the loop variable `current`. Now it receives the handle as a parameter. I will name that parameter `selected`, so the inner lambda passed to `keepingCurrentTime` captures the handle that was passed in and not any outer state. The walk still moves on from the same `current` after each crop, just as it did before. If a crop reorders or adds project items, the result is no different from today.

After the loops are gone, the local `items` in each function may be used less. `checkAvailability` still needs it for the active-item path. In `runStandardCrop` I still need to look at whether anything else uses it, and drop it if nothing does. A related cleanup in the sampling code removes an unused `worlds` suite pointer and its `(void)` silencer.

A test should pin down the following. With no active item and several comps selected among footage and folders, availability turns on and each selected comp is cropped once, in project order. Unselected comps and non-comp selections are left alone. An error from one comp's crop stops the walk and is returned. Availability stays off when no comp is selected.